The routers a tree trains for a feature already keep their per-bin sample lists in one flat array, because a grown-out router has about a bin per sample. Their per-bin statistics, though, are still one nested vector of vectors per bin, so that overhead remains on the hot path. When every bin, the missing bin included, has the same statistics shape, the router should hold those statistics flat too. Stand-alone discretizers should be unchanged. Every output, including the statistics read back per bin, must still equal the stand-alone discretizer's, and the test should check both cases.

Today `makeBins` in `UnivariateDiscretizer` builds `leafNodeStats` as a vector with one `StatsEntry`-per-output vector per bin. It pushes each leaf bin's unpacked statistics and then appends the missing bin's. When the leaves are uniform, it already gathers their values into a contiguous `leafValues` buffer, and then unpacks that back into nested form bin by bin. For a router with `keepsBinPredictions` false, the sample lists are flat (`flatBinStarts`/`flatBinSamples`), but the statistics are not. The nested form costs a heap block per output per bin, which is exactly the overhead the flat lists were meant to avoid.

The contiguous buffer already exists, so the cheap route is to keep it. When the lists are flat, the leaves are uniform, there is at least one leaf, and the missing bin's stats share the leaves' shape, I append the missing bin's values to `leafValues` and wrap the whole thing as a uniform `BinStatsTable` in a new `flatLeafNodeStats`. `leafNodeStats` then stays empty. I could flatten ragged bins too, since the table round-trips differing shapes. But that would need a second gathering pass, and the uniform case is where the leaves already sit contiguously. I keep stand-alone discretizers nested because `leafNodeStats` is what they expose. While doing this I also fix the reserve: it has to cover `binCount * width` rather than `leafCount * width`, because the missing bin's values now land in the same buffer.

The missing bin is the main edge case. Absolute-error leaf bins carry no statistics, while the missing bin carries the missing sums, so their shapes differ. Those routers must fall back to the nested form. Squared-error and the classification criteria exercised here should end up flat. With zero leaves there is no shape to compare against, so that case stays nested as well.

Every reader of `leafNodeStats` on a router has to accept either form. I add a `binStats()` accessor returning a `BinStatsView` over whichever form is populated. The shape branch-assignment search reads through that view, and `readBinsInto` records `binStats().table()`. `holdBestBins` moves the flat table when it is present instead of copying the nested one. `swapTrainingState` and its `TrainingState` have to swap the new member, `keepRoutingStateOnly` must release it, and `makeBins` must reset it at the start, so a retrained router never carries a stale table. The table and view headers also need to live somewhere the discretizers can include them, so they probably move next to the discretizers.

For the test, the existing `ForFeatureRoutersKeepNoPredictions` compares router and stand-alone outputs, and its direct `leafNodeStats` equality no longer holds for flat routers. I give the helper a `flatStats` flag. It compares `router.binStats().table()` against a `BinStatsTable` built from the stand-alone's nested stats, and checks that the stand-alone's `flatLeafNodeStats` is empty. It then checks that exactly one of the router's two forms is populated, according to the flag. The classification routers pass true, and the regression loop passes true only for squared error, with a comment explaining why absolute error stays nested.

The test should pin down that the values match bin for bin, the missing bin included, and that the form chosen is the expected one. Without that second check, a silent fallback to nested would still pass and quietly lose the memory saving. The round-trip test for the table can additionally check that a view reads nested and flat forms identically and that `uniform` lays values out bin after bin.